App discovery cannot be tested in isolation today. Listing the installed apps reads the real process environment, the real profile folder and real icons, so a test cannot say where ProgramFiles or the profile is, and the steps that turn a search pattern into app entries (expanding wildcards, pulling out a version, building ids and labels) can only be exercised through the whole listing. Callers should still list apps exactly as before, while tests can supply their own environment, folders and icon source and check each step on its own with fixed inputs.

Right now `list_apps(home, configured, workspace_apps)` is the only entry point. Per its comment, it does its own locking, so callers must not hold a lock around it. Everything else in discovery is internal, and it probably calls the process environment, the system known folders and the system icon extractor directly. A test therefore depends on whatever machine it runs on.

I am adding an `AppDiscovery` struct that holds pointers to a `platform::Environment` and a `platform::KnownFolders` plus a `platform::IconExtractor` value. It defaults to `process_environment()`, `system_known_folders()` and `system_icon_extractor()`, and a second `list_apps` overload takes it. The existing three-argument signature stays, so current callers are untouched; it should probably just forward a default `AppDiscovery`. I prefer this to a global override or a test-only switch because the dependencies are visible at the call and nothing leaks between tests.

I am also exposing the steps of discovery in the header so they can be pinned directly. `app_search_roots` maps the keys "home", "apps", "pf" and "pf86" to folders, and "home" is absent when the profile folder is unknown. `expand_app_pattern` takes patterns like "{pf}/Autodesk/Maya*/bin/maya.exe", "~/x", "C:/x" or "/x" and returns existing paths. Results come in root order and then in byte order of matched names. Only folders named by a wildcard part get listed, with no recursive search, and the capture is the name the first wildcard part matched. The separator comes from a `common::PathStyle`, defaulting to `kHostPathStyle`, so a Windows-shaped layout can be checked on any host. `join_app_path` must not double a separator when the folder already ends in "/" or "\". `match_wildcard` compares fully lower-cased text, and it will rely on the new `base::lower_case_full`. That function needs ICU, so the build probably needs a look for linking.

The naming helpers carry the edge cases. `version_token` starts at the first ASCII digit and ends at the last digit, keeping letters and dots in between, so "Nuke15.1v1" gives "15.1v1", "Maya2025beta" gives "2025", and a name with no digit gives an empty string. `app_slug` keeps ASCII letters, digits, "." and "_", collapses every other run to one "-", trims "-" from both ends, and may come out empty. `path_label` inserts a blank before the first digit only when a letter precedes it. `make_app` combines these into the version, the display name and the id.

Tests should pin the exact expansion order, the captured name, separator choice per style, a missing "home" root, the trailing-separator join, case-insensitive matching, the version and label examples above, slugs with leading or trailing punctuation, and a full `list_apps` run with a fake environment and known folders.